When the indexed matcher picks a reply, there is no way to tell why it did. Callers get only the reply text. I want to learn which stored item matched, which sentence of the input answered, and which of its words the match rested on. Without that, a surprising reply is hard to debug or explain.

Today a PostingCursor knows only its two posting spans, its place in each, and a weight, and FindFirstSharedTwice returns just the matching entry. Once it returns, nothing says which words the entry shared with the sentence. The cursors still sit at their final positions, though. Any cursor whose Head() equals the found entry is one of the words holding it. So no second scan of the postings is needed to recover the words. What is missing is a way to map a cursor back to the caller's word.

I'll give each cursor an opaque size_t tag, set by the caller and read back through tag(). In MatchSentence that tag is the index into `shared`, which now keeps the word text. I prefer this to making FindFirstSharedTwice return the words itself: the search stays generic, and callers that don't care pay nothing. I'll also document on FindFirstSharedTwice that the cursors whose Head() is the returned entry are that entry's words.

A cursor whose head has moved past the entry is not one of its words. A test should pin down that the traced words are exactly the shared ones, including a word counted twice in a single entry. It should also check that a null trace changes nothing about the reply.